Every search pays a fixed cost to set up and tear down the failure memo, even for the many patterns that have no memo rows and will never use it. Arming and freeing happen through out-of-line calls, and the list-matching loop checks whether the memo is on before every item. Short everyday searches should pay close to nothing for this runaway protection. The memo must still switch on once a search's step budget runs out, and results must not change.

Right now `MatchIn` always calls `BeginMemo` and `EndMemo`, and both live in the source file. `BeginMemo` resets `memo` and `memoTable` on every search and returns early when `rows == 0`. `EndMemo` reads the table's byte count, or 0 when there is none, then clears everything. I want `MatchIn` to skip all memo work when the pattern's `memoRows` is 0. I also want the two calls to become small inline functions in the header, with only the allocation (`StartMemoNow`) and the release (`FreeMemo`) kept out of line. To drop the resets from `BeginMemo`, I rely on a stated invariant: between searches `memo` and `memoTable` are null and `memoStepsLeft` is 0. `EndMemo` keeps that true, and it only calls `FreeMemo` when a table exists. `PollStep` should call `StartMemoNow(subjectLength)` instead of building the table itself. The step-budget constants move next to `MemoMode` with the same values, 10000 plus 4 per unit, under new names.

In `MatchItemsFrom` I check `ctx.memo` once on entry instead of on every item. If the memo comes on partway through a loop, that loop finishes without it, and later entries, including nested ones, use it. Given the comment's premise that the nesting re-enters lists, that should be enough. The `length >= (1 << 30)` bail-out stays. One thing I still need to check is `memoBytes` after a search that skips the memo entirely. Tests should cover a pattern with no rows, `kFromStart`, `kOff`, and a runaway that turns the memo on mid-search and still returns the same match.